JSON string escapes are decoded in several places: the stream reader (strict), and the body decoder, escape sizing and offset-mapped decoding used by the masker (lenient). Each place carries its own copy of the switch over escape characters and the surrogate-pair handling. The copies can drift apart, so the reader and the masker could come to read the same escape differently. I want one shared escape decoding that both readers use. Every valid escape, including lone surrogate halves read as U+FFFD, should decode the same way in both. Only text outside the grammar should be handled differently: the strict reader refuses it and the lenient reader keeps it.

Today the Reader's `escape` has its own switch and its own `hex4`. It maps a lone low half to U+FFFD and tries to pair a high half with a following `\u` low half, backing up on failure. `decode_json_body` repeats the switch with `escape_unit`, `is_high` and `is_low`, and its unknown escapes fall through to their own character. `escape_size` works out the size a third time. `decode_mapped` then decodes each escape by calling `decode_json_body` on a substring. That is three copies of the same rules, differing only in what they do with text the grammar does not know.

I'll put one `decode_escape` into the header-only json_text header, since the guard needs it too. It takes the text, the backslash offset, an optional output string, and a reading mode. It returns the bytes consumed: 2, 6, or 12 for a pair. In strict mode it returns 0 for an unknown escape, a `\u` without four hex digits, or a trailing backslash. In lenient mode an unknown escape or bad `\u` yields the character after the backslash in 2 bytes, and a trailing backslash yields nothing, consuming what is left. A high half not followed by a low half and a lone low half both give U+FFFD in 6 bytes, so the next escape stands alone. The header then needs utf8cpp and `<iterator>`, and the reader's .cpp no longer includes utf8cpp itself. `Reader::escape` becomes a call plus `i_ += n` and returns `n != 0`. `escape_size` becomes a call with a null output. `decode_mapped` appends straight into `text` instead of building a substring and decoding it.

The test should run one table through both modes. It should cover each simple escape, upper and lower case hex, a proper pair, a high half followed by a non-low escape, by another high half or by a plain character, a lone low half, short or bad hex, `\U`, an unknown letter, and a lone backslash. It should check that strict and lenient agree wherever strict accepts, that a refusal appends nothing to text already in the buffer, that a null output gives the same size, and that an offset other than zero works.